When a large picture is chosen for the faces, each face decodes it during its paint. The window freezes until the decoding finishes, and it does not respond meanwhile. A face should stay responsive and show the picture once it is decoded. A small picture should still appear in the same paint, as it does today. A capture of a face must still include the picture. Benchmarks or tests need a way to tell when a face has finished decoding.

Right now the face's picture cache decodes synchronously inside paintEvent. Because face_ is mutable, a const grabFace can also decode into it. With a large image, all four faces block the GUI thread in turn. I plan to give the cache a hook, decodeLaterWith, that the widget answers. The hook hands the request to a shared decoding thread only while painting_ is set, so captures still decode inline. If that thread is idle, the paint waits briefly. A small picture then arrives in time, and the paint picks it up from the shared pictures. If another decoding is already running, the paint does not wait, so faces painted together share one wait. A queued result comes back through a QPointer-guarded callback. That callback drops the result if the widget is gone or the style's picture revision has moved on. A later paint then takes the picture from arrived_.

Stale work needs a guard. A shared atomic counter is bumped for each request and for each picture-revision change in changeStyle. The decoding thread checks it and skips a request once it is superseded. A repeated request with the same revision and need reuses pending_ rather than queuing again. grabFace waits on pending_'s shared_future so a capture never misses the picture or decodes it twice. A public decodingPicture lets a benchmark run events until no face is still decoding. Tests should pin down three things: a capture during decoding holds the picture, a swapped picture never shows the old result, and a small picture appears in the first paint.